The texture producer refuses any image wider or taller than 2048 before the device ever sees it. That number is a guess about one device, so images a more capable device could accept are turned away. The device itself should decide which sizes it takes.

Today `Produce` rejects a header when `width > kMaxSide || height > kMaxSide`, with `kMaxSide` fixed at 2048. This check sits next to the real structural checks: a missing description, a zero side, and a byte count that does not equal `rowBytes * rows`. The size cap does not keep any buffer in bounds, because the exact byte-count match already does that. It only duplicates a device limit, and possibly gets it wrong. So I drop the constant and the comparison and keep the other checks as they are. An oversized image then reaches the device, which can refuse it. The "refused by the device" case already expects that path to return 1.

The existing "too wide" test only bumps `width` and forces `byteSize` to 4096 * 16. It would now fail the byte-count check first and never reach the device. Instead, the case should hand in a real 4096-wide pattern image whose size matches its byte count, so the structural checks pass. The test then pins down that the failure comes from the device: the result is still 1, but the device is now called once instead of never. I still need to check that the test device turns away a width of 4096.